Every quantum plot widget, the Ramsey plot among them, repeats the same setup: turn off background auto-fill, a defaulted destructor, and a zero minimum size hint. Keeping that boilerplate in a dozen places invites drift. The plots should share it from one place and behave exactly as they do now.

Right now QuantumRamseyPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an overridden destructor and minimumSizeHint. In the source file the constructor calls setAutoFillBackground(false), the destructor is defaulted, and minimumSizeHint returns QSize(0, 0). The Rabi, Landau-Zener, double-well, quench, drive, Klein mass-scan, Dirac comparison, resonance, time-series and cross-section plots carry the same three pieces, so this is one change applied across all of them.

I'll put that behaviour in a common base, PlotWidget in plots/PlotWidget.h, and have the Ramsey widget inherit from it. Since this widget's constructor does nothing else, `using PlotWidget::PlotWidget;` is enough, and the definitions in its source file can go. Resonance keeps a constructor of its own because it sets xAxisLabel_, but it still calls the base. I still need to check that the base constructor is explicit and disables auto-fill, and that the zero size hint survives. A test should check that a constructed plot has autoFillBackground() false and minimumSizeHint() equal to QSize(0, 0).